The picture thumbnail in the service editor fetches and caches remote images through its own booking-specific loader, which is separate from the app's general network picture loading. That means two code paths for downloading and caching images, duplicated state tracking, and service pictures that never share anything with other remote images. The thumbnail should use the shared network picture loader, while keeping its current behaviour: request only https addresses, show a spinner while loading, show the image when ready, show the error state on failure, and show the placeholder icon when there is no picture.

Right now the thumbnail widget talks to ServicePictureLoader::instance(), a pointer-returning singleton from the booking widgets. It connects to that loader's updated signal and refreshes when the address matches. It calls request(address) only when the address starts with "https://". It asks state(address) and image(address), and maps the loading, ready, failed and none states onto the spinner, the scaled and clipped image, the error icon with its "無法載入" label, or the design-tool placeholder. All of that presentation logic is fine. The only problem is which loader it depends on.

The shared loader lives at core/net/picture_loader.h as core::net::PictureLoader. Its instance() returns a reference, not a pointer. Its request, state and image calls take a second argument naming the picture kind, and for this widget that is kServicePicture. The kind probably lets the shared loader apply per-use sizing or caching while keeping one download pipeline. So the change here is mostly mechanical: swap the include, go through the reference instead of the pointer, and pass the kind on every call. I'll add a local alias, Pictures, for core::net::PictureLoader so the many state comparisons stay readable instead of spelling out the full namespace each time.

I could wrap the old ServicePictureLoader around the new one and leave this file alone, but that keeps a redundant layer that exists only for this one widget. Pointing the widget straight at the shared loader is simpler. I need to pass the same kind consistently to request, state and image. If those disagreed, the widget could request one variant and then query another, so it would sit in loading forever or never show the image. The https guard stays in both setAddress and state(), so non-https addresses still report none without ever reaching the loader. The updated signal probably carries just the address. If the shared loader emits for several kinds under the same address, an extra refresh() is harmless.

Outside this file, I need to check for other users of ServicePictureLoader and move them over before deleting it, along with removing its files from the build. I also need to confirm that the shared loader's State enum has the same four members and that its updated signal has a const QString & signature, so the lambda still connects.

A test should pin down a few things. Setting an https address triggers exactly one request with kServicePicture. The spinner is visible while the state is loading. It hides and the widget repaints when updated fires for the matching address, and an unrelated address is ignored. A non-https address reports none and issues no request.